When a crawled page has a beforeunload handler, the crawl gets stuck. The page declines the engine's "leave this page?" question, so the browser stays on that page and every later navigation is held. The page should always be left in that case. Confirms raised by the page's own scripts should still be declined.

Today TWebEnginePage::javaScriptConfirm ignores its message and returns false. That is right for a page's own confirm() calls. But the engine also sends its beforeunload "leave this page?" question through the same call. Answering "no" there keeps the page on show, and every later Navigate of the crawl is then held behind it. I can't just return true, because then the page's own confirms would be accepted. So I compare the message with the engine's question and answer true only for that exact text. I build the question in a static LeavePageQuestion() using QCoreApplication::translate with the "QWebEnginePage" context, so a translated build probably still matches. The header's class comment also needs to say that this one question is answered "yes".

A test should expose javaScriptConfirm through a small subclass. It should assert true for the English leave-page sentence, and false for an ordinary question and for an empty string.